Several unit tests in the studio and audio suites do little more than copy data tables back out of the code. They list every default setting of a fresh user, every combo box entry, each window formula rewritten by hand, every window function name and a handful of string-table texts. Any change to a label, a default or a string now means editing the same value in two places, and these tests add no check on behaviour. I want them dropped. The tests that check how values are read, chosen, replaced or ignored should stay.

The settings test file begins with DefaultsOfAFreshUser. It reads the startup settings and the frame settings from an empty registry, then checks each field against a literal: spectrumView 2, windowFunc 4, waveScale 480, spectrumBound 200, a row of colour values such as 0xEDDAC3, volumes of 0.5 and a waveformSplit of 0.5. Further down, ComboEntriesTest checks the sizes of the wave-scale, window-function and spectrum-bound lists (9, 10 and 19), a few entry texts and data values, and what entryIndexFor returns. Neither test checks any behaviour that the default tables or the entry lists do not already state. They repeat those tables, so every edit to a default or a label has to be made twice.

The audio window tests have the same problem in a worse form. MatchTheFormulasAtTheEdgesAndTheMiddle contains an expected() function that writes every window formula out a second time, down to the float cast in the Bartlett branch and the odd 0.011680000461637974 constant. It then compares that copy with windowCoefficient at five probe points. This second copy of the maths has to be kept in step with the real one. KnownValuesPinDivisorsAndConstants already pins the divisors and constants through hand-picked values, and I am keeping it. The name checks inside NamesFollowTheIndexAndUnknownIndicesChangeNothing only repeat the name table. In the string-table test, TextsByNumber does the same for resource strings, and those change whenever the wording changes.

I could rewrite these tests to read their expected values from the same tables the code uses. That would make them pass by construction and check nothing, so I would sooner delete them. I do not want to weaken the tests that exercise logic. OnlyDwordValuesReplaceDefaults, the test where a stored wave scale selects its entry or falls back to the first, the view-command propagation test, the unknown-index window test and the wait dialog tests all stay as they are.

The mixed window test needs care. Its second half fills a buffer with a ramp and checks that an unknown index leaves the buffer unchanged. That part is worth keeping. I am keeping that body, dropping the name assertions and renaming the test to UnknownIndicesChangeNothing so that the name still fits what it checks. The empty-name result for indices 10 and -1 will no longer be tested. I accept that, because it is a table edge case and not a processing rule.

Some cleanup follows from this. Once expected() and kProbes are gone, kPi is unused, and with it the include of <numbers>. Removing the combo entry test should leave the settings test file without any direct use of the combo_entries header, so I want to drop that include. First I need to check that the wave-scale selection test and the fixture do not call waveScaleEntries or entryIndexFor directly. If they do, the include has to stay. In the string-table test file, loadString and sourceString may lose their only callers in that file, so I should check whether any includes there become unused as well.

No new test is needed, because this work removes redundancy and adds no behaviour. What the remaining suite should still pin down is that only DWORD registry values replace defaults, that a stored wave scale selects the matching entry or falls back to the first one while still taking effect, that view commands reach the analysis at once, that the known window values hold their constants, and that an unknown window index leaves the samples untouched.